Reading a snapshot store written by an older version fails outright: when the store has no column the newer reader asks for, the lookup throws. The reader should accept such stores and treat a missing field as empty, so older snapshots can still be compared.

Today Result::columnIndex is the only way to look up a column by name. It walks m_columns comparing with equalsIgnoringCase, and it throws DatabaseError naming the field when nothing matches. That is correct where a column is required, but a reader of an older snapshot store has to ask whether a column exists before it reads it, and catching an exception for every absent column is clumsy.

I'll move the loop into a noexcept findColumn that returns std::optional<std::size_t>, giving nullopt when no column matches. Then I'll have columnIndex call it and keep its thrown message exactly as it is, so callers that rely on the error see no change. Matching stays case-insensitive in both. The header needs <optional> and the new declaration. The new store reader can then hold an optional column per field and give an empty string when it is absent. Tests should check that findColumn returns the index for a name in a different letter case, returns nullopt for an unknown name, and that columnIndex still throws the same message.